After a document is saved, the next save wrongly treats the file as if another program had changed it on disk. The save writes a new file with a different inode, modification time and size, so the document no longer recognises it as its own and asks a needless question. Saving repeatedly should ask nothing, while a real outside change after a save must still be detected.

TWASTEDocument::Save writes the text, clears mixedLineEndings, calls SetModifiedState(false) and returns the status. It does not touch diskStamp, so the stamp still describes the file as it was first read. A save replaces the file with a new one, so its inode, time and size all differ from that stamp. The next check with FileChangedSince therefore reports a change, and the document probably asks the user about a modification that it made itself. The fix is to take a fresh FileStampOf(file) at the end of Save, right after SetModifiedState(false). Re-stamping there also catches whatever the save routine does to the file. I also considered having the check ignore inode changes, but that would weaken detection of real replacements by other programs. Taking a new stamp keeps the check strict. I still need to look at whether a failed save should keep the old stamp. For now the stamp is taken whatever the status.

The test file has to include TFileStampUnit.h for FileStampOf and FileChangedSince. The test loads a short PHP file, records its stamp, and then types and saves twice. After each save, FileChangedSince must be false. The file must end up 8 bytes long. Then another writer puts different, longer content into the file, and FileChangedSince must turn true. That shows a save does not hide outside edits.